The hidapi binding and the libusb 0.1 binding each carry their own copy of the run-time linking code. That code opens the library, looks up symbols through a name filter, and falls back to a failure value when an entry is missing. The two copies can drift apart. I want one shared implementation that both bindings use, with no change in behaviour for callers or tests.

HidApi's header defines EntryFilter as a std::function over a string_view. Its call template fetches the member pointer from table(). When that pointer is set, call invokes it. When it is null, call returns nothing for void results, a null pointer for pointer results, and Result{MissingEntryResult} for anything else. The libusb header holds the same template almost word for word. The hidapi source also carries its own openLibrary and findSymbol with #ifdef _WIN32 branches, plus a Resolver that honours the filter. I am moving all of this into a RuntimeLibrary class in link/RuntimeLibrary.h. Path, filter, open and resolve move there, and a callOrFail template takes the failure value as a template argument.

After that, each binding's call becomes a single forwarding line, and EntryFilter becomes an alias, so code that names HidApi::EntryFilter still compiles. Binding keeps a RuntimeLibrary in place of its separate path and filter fields. setLibraryPath and setEntryFilter must still clear the table and the loaded flag. The library handle should probably stay open for the whole run, as the old comment required. Tests should confirm that a filtered-out entry returns a null pointer or MissingEntryResult, that void entries simply return, and that changing the path resets loading.